In culvert_section, the statement that computes out.perimeter has a single overly long continuation line. It exceeds the project's line-length limit, so formatting checks flag it. The line should be rewrapped to fit, with the computed area, perimeter and top width left exactly as they are.

In this branch of culvert_section, out.perimeter is out.area divided by a fourth-order polynomial in x (with x2, x3 and x4 precomputed), scaled by a. The whole division sits on one continuation line after the assignment. That line runs past the column limit the rest of the file respects; its neighbours, such as out.top_width, already fit.

The fix is whitespace only. I keep the "out.perimeter =" break and move the division operator's right-hand side onto its own line. The parenthesised polynomial times a stays together, so operator grouping cannot shift. I won't reorder terms or pull the polynomial into a named temporary, because that would be a code change and not just wrapping. No behaviour changes, so the existing numeric tests for this shape should still pass untouched. The only new thing to check is that the formatter accepts the result.